On sway, the window rectangles we list and offer for capture leave out the title bar that sway draws above each window. Sway's reported rectangle covers only the content and borders, so clicking a window takes it without its title, unlike on X11, where the whole frame is taken. The listed window should cover its whole frame, title bar included. That includes windows in a stacked container, where every sibling's title is stacked above the visible window. Windows with no title bar should stay as they are.

Today `collect` walks sway's tree and, for every visible client node (one with a positive pid that is not our own) whose rectangle is not empty, pushes `rectOf(node)`, which reads the node's "rect". That rectangle covers content and borders but starts below the title bar. Sway reports the title bar separately as "deco_rect", relative to the window. Only its height is useful to me. I want to move `y` up by that height and grow `height` by the same amount. A window with a zero-height deco_rect, as with border "pixel" or "none", then comes out unchanged, so it needs no special case.

Stacked layouts are the tricky part. A stacked parent draws one title bar per child, and all of them sit above whichever child is visible, so the frame has to rise by the deco height times the number of children. I considered summing every sibling's deco_rect, but that means looking at siblings from inside the child. The parent already knows its layout and child count, so I pass `titleBars` down from the parent. It is the child count when `layout` is "stacked" and 1 otherwise. Floating nodes always get 1. I also let `rectOf` take a key so it can read "deco_rect" too. Tabbed layouts probably share one row of tabs, so they keep 1 for now. That still needs a check against what sway reports.

The unit test should build a tree with three windows: a plain window with a 24-pixel title, a stacked pair whose visible child must reach the top of its stack, and a window with no deco that stays as it is. The end-to-end click test should expect the offered rectangle to include the title bar and check that the pixel there differs from the window's colour. The header comment about "frame and title bar included" also needs correcting.